Keyboard play should not depend on the table size. With the card keys, F6 and F7, a card key should always act on the first card of its column, in the hand or on the player's table. It should pick that card at every size, just as a click on that card would.

Today F6 and F7 call FormMouseUp with a point built from Geometry (TableLeft with StockTop or DiscardTop). KeyClick probably builds click points from the layout in the same way. These keys therefore depend on where HitTest thinks cards lie. At some sizes a synthesized point can land on the wrong card of a column, or on none. My plan is to split FormMouseUp. The guard checks (PaintSuppressed, OpponentsTurn, Acting, Busy) and the button handling move into a private Gesture. Gesture takes a callable that yields the THitArea and the index. A mouse click passes HitTest. Keys pass a direct lookup, so no coordinates are involved.

KeyTarget needs to cover several edge cases. It returns None when the hand is over. In KeyMode 2, column 0 is the pile, and kRankThree maps to ThreesColumn. In the hand, a rank below three is WildInHand. The lookup should match the card at Depth 1. Where HitTest would have called MarkGameInProgress, KeyTarget must call it too. F6 gives None once the stock is exhausted. A test should loop over every size, add a joker to a meld by key, and check that discarding by key takes the first five, the spade, not the club.